Text columns in a data table store a full copy of every cell's string. If many rows hold the same long text (for example a 60,000-character value repeated across a thousand rows), memory grows with every row even though only a few distinct values exist. Repeated texts should be held once per column. Reading, writing, nulling, inserting, appending and deleting rows must still behave exactly as before. Copies of a table must stay independent of the original, so changing one never shows up in the other. Large imports with repeated text should stay within reasonable memory.

Today each DataTable::Column keeps its text as a std::vector<std::string>. Every cell owns its own buffer, so a column where half of a thousand rows hold the same long string stores that string five hundred times. GetString, Get, AsString and AsFloat index the vector directly. SetNull clears the string in place, SetString assigns a fresh std::string (cut by Utf8Left when the field has a size), and AppendRow, InsertRow and DeleteRow push, insert or erase elements. Copying a DataTable copies all of these strings.

I want a small TextColumn type that keeps a per-column pool of distinct texts with use counts, plus a per-row index into that pool. Interning at column level keeps copies trivially independent, because the pool is a value member, and it needs no global table or shared pointers whose lifetimes would leak across tables. The type needs at, set, clear, push_back_empty, insert_empty, erase, size and empty. I also want a distinct() count for testing. Every text.xxx call site in DataTable moves to these methods. SetString can then pass a string_view straight in rather than building a std::string. The tricky cases are these. Setting a cell to its own text, including a reference obtained from at() on the same column, must not release the entry before it is looked up again. The last use of a text must free its slot, and the next new text should reuse that slot. The empty string is probably best treated as a permanent pooled entry that is never freed.

Tests should check several things. A thousand rows alternating "B" and a long text give exactly three distinct entries. A copy survives set, erase and self-assignment on the original. Erase shifts rows correctly. Releasing all uses drops the count, and a freed slot is reused. Move construction works. At table level, a copied DataTable, and one assigned from another, keeps its own texts after SetString and DeleteRow on the source.